The medication mapping test does not check the chronic flag of the first, demonstration medication. A regression could turn "unknown" into "not chronic" without anyone noticing. The test should also pin down that this medication's chronic flag carries no value after export.

The test TheLibraryGetsWhatTheMedicationHolds exports the Kg and checks each medication. For Medication[1] it asserts IsChronic equals false, so an explicit false is already covered. For Medication[0], the demonstration medication, it checks only the noon quantity and the posology end date. Nothing says what its IsChronic holds. IsChronic is probably an optional, since has_value is usable on it. A mapping that defaults a missing flag to false would still pass today, and the library would then receive "not chronic" where the source said nothing.

I am adding one assertion that Medication[0]->IsChronic has no value, with a message naming the demonstration medication. Comparing it against false would only assert a false flag, not an empty one, so I use EXPECT_FALSE on has_value instead. I still need to check that the mapping code leaves the flag empty when the source lacks it. The companion driver test pins a similar "no date" case for leaves.